While a search runs, the status bar shows only how many drawings there are and which one is being tested. Nothing says how many have matched so far, so on a long search the user cannot tell whether it is finding anything until it ends. The progress text should also give the running hit count, and that count should only ever rise. Also, once a menu has been opened after a search, the search's final count is lost: the idle text replaces it when the menu closes. The search's text should come back instead.

Today `ShowStatus` sends `status.text` as it stands to the frame, and `OnSearchStatus` writes that text into pane 0. The progress text has the form "検索中--- N 枚中 M 枚目" and nothing else. The hit count already exists on the UI side, because the rows come in batches. So I'll have `ReportBatch` carry the number of hits at the moment its status was taken (`hitsAtStatus`). `ShowStatus` then builds the text through a helper, `StatusBarText(status, hitsSoFar)`, and appends "(K 枚一致)". I prefer this to counting hits inside the search thread and putting them into the status text. Counting at the batch boundary ties the number to the rows the user actually sees, so it can't run ahead of the list. `m_reports` has to be cleared before each start so that a count doesn't carry over from the previous search. `kWidestStatus` grows too, so the pane still fits the longer text.

In the frame, `DoGiveHelp` currently falls back to `IdleText()` whenever a prompt is hidden. I'll keep the last search text in `m_searchText` and restore that instead, using the idle text only while it is empty. While I'm here, saving settings should store the column widths the user chose, via `ChosenColumnWidths`.

The tests should cover both parts. For the first, 600 drawings where every third one matches, so 200 hits, ending in "200 枚見つかりました". Every progress text should parse with sscanf to a total of 600 and hits no greater than the tested count. Hits should never decrease, and the last one should be at most 200. For the second, a search text followed by a menu highlight and a close should bring the count back.